The test suite should pass the same way on every machine and under a leak checker, and today it does not. Several tests assert on wording that comes from the operating system or sits outside the unit under test, and the refusing fake plugin leaks the record it hands back. Contributors need a suite that fails only on real regressions.

Some checks here match message text the code does not own. UnwritablePathsFailAtOnce looks for "Is a directory", and AudioReaderTest looks for "No such file or directory". That is system error wording, which probably varies by platform and locale. The preset test DamagedFilesNameTheFile and two of the bad-settings checks ("malformed setting", "out of range") also tie these suites to paths and wording they are not really about. I'm inclined to drop those cases rather than loosen each match to something vague. Before I do, I still need to confirm that the behaviour they cover is tested somewhere that owns those messages. Once the preset test is gone, test_support.h is no longer used in that file, so its include goes too.

The fake plugin leaks in a separate way. When FAKE_KIND is 2, create() allocates a Fake and returns a record with the wrong magic. A host must never close a refused record, so nothing ever frees it. For that kind I'll point at a function-local static Fake instead of calling new. Every other kind keeps its heap allocation. The test to pin down is that loading the refusing fake still fails cleanly and that a leak-checked run reports nothing.